With `-t merge -f`, a run can fail when a rejected record, such as a label of a side without changelists, cannot be written to the rejects journal. Such a failure should behave like other fatal errors: the run stops at that write, prints the usual summary of clashes first, ends with the journal error, and exits with status 255. Today only a depot file held by both sides is checked for this ordering.

The only test for summary-before-error ordering, AFailedRunPrintsTheSummaryBeforeItsError, covers one cause: a depot file that both sides hold in db.rev. Its comment says the summary precedes "the error of a failed run". A failed write to rejects.jnl is a different path, and that path probably reports the write failure late or not at all. I want the write failure to be raised as soon as the rejection is written, and to go through the same exit that prints the summary first. I will keep the existing case under a more exact name, ADepotFileOfBothSidesEndsTheRunAfterTheSummary, and let the general name cover the journal-write failure.

To force the failure without relying on disk space, a setup hook creates out/rejects.jnl as a symlink to /dev/full, so every write fails with "No space left on device". PutThreeClashes seeds three clashes, and a left-side db.domain label with DOextra "@7" must be rejected after them, so the summary reads Summary(3). The test should pin the exit status 255 and require the output to end with that summary followed by "quillfuse error:", the "Error updating journal file!" line and the write error naming rejects.jnl. That shows the run ends at the first failed rejection and prints nothing after it. The program's rejection writer still needs a look, so that it fails at once instead of buffering the error.